On Windows, the test helper that builds a file path in a temporary folder mangles any name that is not plain ASCII. It turns the name into bytes from the ANSI code page, while the program treats every path string as UTF-8. Tests with accented or other non-ASCII file names therefore point at the wrong files on Windows. The helper should give back UTF-8 paths on every platform, and tests that compare full path text need the system's own separator.

Today TempFolder::File joins path_ with the std::string name and returns the result of .string(). On POSIX that is only bytes, so UTF-8 passes through unchanged. On Windows a std::filesystem::path built from a std::string reads the bytes in the ANSI code page, and .string() converts back through that same code page. A UTF-8 name like "\xC3\x89z.txt" therefore gets mangled in both directions, or the call throws. I'll add two small helpers: one builds a path from a std::u8string copy of the bytes, and the other returns the u8string as a std::string. File will use both. Using u8string is the portable way to state the encoding, and I don't need any Windows conversion calls for it.

Tests that build expected paths by hand, such as the read-only save test that compares message text, need the separator the system actually writes. Path::preferred_separator is wchar_t on Windows, so I'll cast it to char into a shared constant. Other helpers that still call .string(), such as Folder() in the files test, probably need a look too. The tests should pin down that non-ASCII names round-trip. Touch in the files test can use Utf8Path for this.